The rule that counts how many decimal places put a value's first significant digit in the last place is private to the level-format code. Other code, such as legend or axis labelling, needs the same count for its own formatting. That count, and the "no significant digit" result for zero, should be usable from outside this file so callers do not copy the rule.

Right now `places` lives in the anonymous namespace. It returns 1073741823 for zero and otherwise the negated floor of log10 of |v| plus a 1e-13 bias, so that exact powers of ten land in the right decade. `level_format` calls it twice: once for the step (or for a range end when the step is lost against 1.0) and once for the larger-magnitude end. Any other caller would have to copy both the bias and the magic zero value. A copy would drift, and a caller could not tell the zero sentinel apart from a real count. So I will move the function out of the anonymous namespace into `vex3d` under a clearer name, `decimal_places`. I will declare it in the header next to `level_format`, move the explanatory comment there, and give the sentinel a named constant in place of the bare literal.

The behaviour must stay exactly as it is. `level_format` only switches to the new name, so its thresholds and output do not change. Tests should pin down a few cases: zero returns the named constant, 1.0 gives 0, 0.1 gives 1, 100 gives -2, and a negative value counts the same as its absolute value. Existing `level_format` outputs should also stay the same.